Track names that happen to contain markup-like text, such as "<b>Fett", "Tom &lt;3 Jerry" or an "<img …>" tag, are not always shown as written. In some places Qt reads them as rich text, so they come out bold, italic, with entities decoded, or with parts missing. This happens in the playlist line tooltip and the tray icon tip, and possibly elsewhere. A song's name should read exactly as it is named everywhere it appears: the title label, the quick-info popup, the playlist tooltip, the tray tip and message boxes.

Today the playlist lines model answers Qt::ToolTipRole by passing the display text through unchanged, and QtTrayIcon hands the raw title to QSystemTrayIcon::setToolTip. Qt's tooltips guess the format, so a title that looks like HTML is rendered as markup. "<b>" turns the rest bold, "&lt;" collapses to "<", and an img tag can swallow text. The folder browser's hover tips and folder list tooltips have the same exposure. I want one shared helper, nameToolTip in the platform folder, that turns a plain name into a tooltip string Qt shows literally. The playlist model and the tray icon both go through it, and add() calls setTip so the first tip is covered too. Fixing each place by hand with its own escaping would drift apart, so one helper is the better route.

Labels, the quick-info caption and message boxes are worth checking as well. If any of them use Qt::AutoText, a name like these could be read as rich text there too. So I want a single test that walks one name through every place it can appear. For the checks, a shownText helper in the test fakes reduces a label, a tooltip string, or a text plus its format to what a reader actually sees. The tray tip needs a small shownTip accessor on QtTrayIcon to expose what the host receives. For the message box, a zero-delay timer catches the modal box, reads its text with its textFormat, and closes it.

The cases to pin down are an unclosed bold and italic pair, an entity that must stay literally "&lt;", and an img tag followed by plain text. Each case is loaded into the store, the next track is played, and every place is compared against the exact name. SCOPED_TRACE shows which name failed.